The compile command says nothing when it succeeds, so an author cannot tell which files it wrote or where they went. Several of its diagnostics are also too terse to act on. "A row lies beyond the end of the line (at 7500 m)" on a 1000 m line does not explain the limit. The out-of-order gradient warning and the extra-comment-field warning do not say which cells or which lines are involved. Compile should print one line naming the three files and the output folder whenever it writes them. Those diagnostics should state the numbers behind them, so the author can fix the row without reading the tool's source.

Today a successful compile leaves stdout empty, and the tests pin that with `result.out` equal to "" in the shipped-texts test and in every diagnostics case. Errors and warnings go to stderr, followed by a tally such as "1 error, 0 warnings". When files are written, the only sign of it is in the output folder. The three messages I am looking at give the symptom but not the cause. The beyond-the-line error reports only the row's chainage. The fill warning says "the cells before 500 m keep the earlier value". The comment-field warning says the row "is read as a keyword", but not why that field and not the earlier ones.

The beyond-the-line case needs the most explanation. The line is 1000 m long, yet the real limit is far past it, because the compile adds 7000 m of run-out and the last cell is 160, at 8000 m. A station may therefore lie at 7200 m at most. Going by the test comment's arithmetic, (7500 + 800) / 50, that 800 m is probably an offset the compile adds to a station's chainage. The message should spell out the line's end, the run-out, the last cell and the station maximum, and keep "(at 7500 m)" at the end. For the fill warning, the useful facts are these: the fill has already reached cell 10 (500 m), so line 7's 1 per mille holds in that cell only. This row's 2 per mille starts at cell 11 (550 m), not at 200 m. For the comment-field warning, the message should name line 12 as the row and lines 10 and 11 as the two skipped comment fields. The opening words and the bracketed warning tag stay in each message. The new detail follows those opening words, so anyone matching on the old prefix or the tag still works.

The report of written files goes to stdout, not stderr. Stderr must keep matching the expected diagnostics exactly, and a success report is not a diagnostic. It is a single line of the form "wrote <line>.dat, <train>.sim and <train>.dat into <folder>", with the names in that order, for example "wrote R_linea.dat, R_1.sim and R_1.dat into" followed by the output folder. The line appears only when the files are actually written. The parametrised test therefore expects it exactly when `c.writes_files` is true, which covers runs with warnings only, and expects an empty stdout when errors stop the compile.

The tests should pin the full stdout text, including the folder built from `(folder / "out").string()` and the trailing newline. They should also pin the extended messages word for word, with the caret lines unchanged. The byte-for-byte checks against the installer's files must still pass, since only the console output changes, not what is written.

The diff tool is being taught in the same spirit to decode a cell's value into its S1 and D1 fields. That keeps the tools consistent in showing the reasoning behind a number. Anything else that captures compile's stdout, such as scripts or other tests expecting silence, probably needs a look.